When records are written straight to text and the writer asks for keys in ascending byte order, the fields still come out in declaration order, and a tagged variant's tag key always comes first. The output should follow the requested key order, with the tag sorted among the fields. This keeps the direct text output matching the record's JSON value.

Today TaggedCodec::write begins the object, writes the Tagged<E>::tag key and its text, and then visits the alternative so that RecordCodec::write_members adds the fields. That text write_members walks table.fields in declaration order and never checks writer.key_order(). So ascending order fails in two ways. The fields are not sorted, and the tag cannot be placed among them because it is already written before the members start. The fix has to be in the member writer itself, which must know about the tag.

My plan is to give the record table a precomputed ascending permutation. I build it at compile time with an insertion sort over the field names and store it in uint8 positions. I then pass tag and text down, so write_members can slip the tag in before the first field whose name is greater. If no field is greater, the tag goes last. In declaration order the tag stays first, and an empty tag adds nothing. The variant code then calls write_tagged_members, and the plain write_members calls it with empty strings.

Tests should check the following:
- the tag lands in the middle of the fields and at the end;
- fields that are left out do not disturb the tag's placement;
- the declaration-order output is unchanged.